The benchmark reads vault files with its own ad-hoc QFile code, so it does not go through the same file-loading path the document uses when opening a file. Its timings should reflect how the app actually reads a vault, with one shared file-read routine for both.

Right now the bench's readFile opens a QFile itself and returns readAll, or an empty array if opening fails. MyDocument::readFromURL does much the same with its own QFile and errorString. I'm moving both onto a shared FileBytes::read that returns a Result<QByteArray>. The bench then measures the same read the document performs instead of a lookalike. In the bench, readFile just takes value(), because the saved vault paths are files the bench wrote itself. I also split openAndUnlock's combined condition into a read step and an unlock step, with a comment saying the bytes are read before unlocking, as when the document opens a file.

MyDocument has to map a failed read to bytes.error() for its error string and hand bytes.take() to readFromData. A test should pin down the helper's edge cases. A multi-megabyte file must come back whole, not truncated after a partial read. An empty file must read as a success with no bytes. A missing file must fail with a non-empty error message.